When a reading has music or hum playing between the sentences, the recording cutter's cuts widen. The pause finder treats the music as ongoing speech. Cuts should still sit on the reader's speech with the usual margin, whatever background sound there is.

The comment I want to make true is that music between sentences looks like continuing speech to the pause finder. A cutter that snaps each cut to the nearest detected pause would therefore stretch the cuts across the music. Trusting the pause finder more carefully does not fix this, because the energy it sees really is there. The edges of the alignment follow the words themselves, so they should place the cuts. cutRecording probably needs to take its from/to from the aligned word boundaries, padded by kCutMarginS. It should not extend them out to a pause edge. I still need to check how it combines the two today.

The test builds a five-sentence reading in the plain style. It adds hum and music with a seeded mt19937 so the case can be reproduced. It requires exactly one cut per sentence, each within kNearS of the true speech start and end plus or minus the margin. The existing clean-speech test and the test that refuses another page's reading must keep passing.